Writing a large block through a buffered file today means the bytes are handled by the stream's buffering on their way out, even though the caller already holds them in one contiguous buffer. For big copies this costs time and memory traffic for nothing. I want a way to write such a block so that a buffering file first hands over what it already holds and then passes the block to the operating system directly. Everything else must behave exactly as with an ordinary write: byte order, the reported position, and later writes and seeks. File kinds that do not buffer should need no changes.

Right now `File` offers only `Write` for output. A real file opened with a buffer size (the default `kDefaultFileBuffer`, a small odd size like 592, or 0) presumably collects writes in that buffer and flushes it as it fills. A megabyte-sized block probably gets copied through that path, or at least through the generic write logic, when it could go straight out. `CopyFrom` moves data in large blocks, so copies pay this cost too. I want a separate virtual call on `File` whose default simply calls `Write`. Memory files and the fault-injecting file system then keep working unchanged, and only the buffered real-file implementation overrides it. That seems better than teaching `Write` to guess when to bypass the buffer, because callers of this call are saying that the block is large and stays valid for the whole call.

The override has to respect what is already buffered. Pending bytes go out first, then the block, and the stream's idea of the position moves to the block's end. A block smaller than the buffer should just be gathered like any write. Seeking back into a block that was written directly, rewriting there, and seeking to the end must all still work. With a zero-size buffer the call should reduce to a plain write.

The new test writes a short head, a block of 1024·1024+3 bytes, checks `Tell`, and adds a small write and a small block. It then rewrites two bytes inside the big block, seeks to the end, writes the block again, and compares the whole file, for all three buffer sizes. Separately, if `CopyFrom` moves to this call and larger blocks, a 1 MiB copy probably no longer reaches the third read or write that `FailNth(…, 3, …)` injects. The fault test therefore needs to copy 3 MiB so that three block operations happen.